The program has no single connection to the controller. The ZF exercise window reads samples through a static source of its own, apart from the main window. So when the adapter is pulled mid-exercise, the status bar does not show it. F5 should reconnect once the adapter is back, without a restart. The ZF window tests should exercise that same shared connection.

Today the ZF window is built on a static `VelmIoSampleSource` created inside `CreateSecondaryForms`. In the test fixture `ZfFixture`, the window gets `fx.samples`, and `goOnline` calls `Velm_IO::OpenDeviceLink` and flips `globalv::OfflineMode` by hand. The main window, the config form and the ZF window therefore do not share one object that knows whether the controller is connected. A lost adapter cannot be reported in one place, and a reconnect cannot reach every reader.

I make `RunProgram` own one `device::ControllerLink` and pass it to `TMain_Form`, `TConfig_Form` and `TZF_Form`. The fixture holds a `link` in place of `samples`, and `goOnline` goes through `link.connectController`. In this test file, `Station` and the setup-driven run then construct `TZF_Form` with `&fx.link`. Passing the link in is better than keeping another static because tests can make a fresh link per case and reset it in cleanup. The main-form test should pin down that a pulled adapter shows Offline right away and that F5 reconnects once the adapter is back.